The hub tests sometimes fail because the hub cannot open the X display. When some other short-lived X client connects and leaves while the hub is starting, the display server sees its last client go, resets, and drops clients still connecting. Hub startup should survive this on our private display and on a display the test runner supplies.

When the tests start the hub, nothing else holds a connection to the X server. Between clients, an X server with no one connected resets, and a reset drops whoever is mid-connect. So a tool that comes and goes while the hub opens its window can make the hub's XOpenDisplay fail. For the Xvfb the tests launch themselves, the fix is to pass -noreset. A display we don't own can't be configured that way, so the test process should keep a connection of its own open for its whole life. Then the server never loses its last client during a run.

I'll make that a file-local static object, DisplayHold, which opens the display at static init and closes it at exit. If DISPLAY is unset, it does nothing. Opening at the very start can itself run into a reset, so it tries up to 20 times with 50 ms sleeps. It needs <cstdlib> for getenv, and the copy operations are deleted. A test should start the hub repeatedly while other clients connect and disconnect, and it should never see a display-open failure.